Several test files each carry their own copy of the "run one picture into an output folder and return the written file" routine, and the copies have drifted apart. The tests need one shared way to do this, so that a fix or change to how a single-picture run is driven and checked happens in one place.

Right now RunOnce in the metadata test makes the output folder, points OutputFolder at it and turns ResizeChecked off. It then runs a BatchJob over Source alone. It returns empty unless exactly one file was written, and otherwise returns the path joined from out and the folder listing. The output-run and colour tests repeat nearly the same steps. Their differences are small: one returns a file name and warns with the host's details, and the other reads host.Results instead of listing the folder. This is duplication, not a bug.

I'll have RunOnce delegate to RunOnePicture(host, Source, out), which comes from the shared run fixture header. That header replaces RecordingHost.h in the includes. RunOnce keeps its signature, so its callers in this test don't change. I need to confirm that RunOnePicture still returns a full path, and an empty string when the count isn't exactly one. I also need to confirm it still creates the folder and turns resizing off. A test should check that the metadata runs still find their written file.